When a provider on the pipe stops answering, every Web API request aimed at it sits waiting until its time-out and answers 408. A single silent provider can tie up every Web API thread this way and starve all other traffic. We want a cap on how many requests may wait on one provider at once. Further requests should be turned away immediately with a 503 that says the provider is not keeping up. This applies to both the query path and the file path. Real time-outs should still answer 408 and be logged as they are now.

Today ProviderQuery and ProviderFileQuery each wrap the provider call in a try. Any std::exception becomes ErrorEnvelope(408, MsgProviderTimeout) and writes two error lines: the elapsed time since Started, under a path-specific "Timeout=" text, and then E.what(). The file path uses slightly different wording for the second line. The real cause sits a level down: the client proxy's Call forwards straight to the peer's CallCallback, so nothing bounds how many callers block on one provider.

The limit itself belongs in the proxy, since it is per provider. Call counts its callers with an atomic. Once PipeCallersPerProvider are waiting, it throws EPipeProviderBusy before sending anything. That leaves this table with one job: tell "refused" apart from "failed". I could add a second catch clause to both handlers, but that duplicates the 503 branch and both log lines in two places. Instead I keep a single catch of std::exception in each function and hand off to one helper in the anonymous namespace. The helper rethrows the current exception and sorts it by type. The only things that differ between the two paths are the time-out log format and PINN, so those become parameters. As a side effect, the file path's failure line now uses the shared "provider call failed" wording.

Edge cases: the rethrow only works inside an active handler, so the helper must only be called from a catch block. EPipeProviderBusy derives from std::runtime_error, so the outer catch still sees it and the helper must check for it first. A busy refusal should not log the elapsed "Timeout=" line, because nothing waited. It logs the provider and the cap instead. A non-std exception still escapes, as before. The early return when there is no Callback stays as it is.

Tests should pin down three things. With more concurrent callers than PipeCallersPerProvider on a stalled provider, the extra ones get 503 with MsgProviderBusy naming the PINN, and they return promptly rather than after the time-out. A plain failure still yields 408 with MsgProviderTimeout. The counter drops back when calls finish, so later calls are accepted again.